Several test sources have lines well past the project's column limit and trailing comments that are aligned inconsistently. Examples are the long mangled-symbol check in the plugin test and the over-wide QVERIFY and QCOMPARE calls in other tests. The test code should be reformatted to match the project's standard formatting so it reads cleanly and stays consistent. Test behaviour must not change.

Right now the plugin test checks that the mangled name of locus::ComputeLocusPoint does not resolve as an exported symbol. It does this with a single string literal, so the line runs far past the column limit. A trailing comment on the kCmdPhaseCheck comparison also has extra padding before it. The other test files have the same kind of drift: over-long QVERIFY/QCOMPARE calls, long constructor argument lists, and end-of-line comments aligned by hand in ways that don't line up. None of this is a behaviour bug. It is formatting that the formatter would rewrite anyway, and leaving it causes noisy diffs later.

I'll apply the formatter's output instead of hand-wrapping each line, so the result is reproducible. For the mangled name I split the literal into adjacent string pieces rather than building it at runtime. Adjacent literals concatenate at compile time, so FindSymbol receives exactly the same string. The main risk is a split that drops or duplicates a character, which would quietly turn the negative check into a test that always passes. I'll compare the joined pieces against the original by eye. The existing tests should pass unchanged. No new test is needed.